The helper that runs a body in a child process, expects exit code 0 and returns what it wrote to standard output lives only in the rough-set test helpers header. Other test suites need the same check, so it should be shared test support rather than copied.

Today StdoutOfExitZero sits at the bottom of this header. It makes a ScratchDir, redirects stdout into a file inside it with freopen, and runs the body under EXPECT_EXIT. If freopen fails the child exits with 99. If the body returns instead of exiting, the child exits with 98. The helper then returns the file's contents through ReadFileBytes. Nothing in it depends on the rough tables or rules, so keeping it here forces any other test that wants it to include rough-specific builders, or to copy it.

I'll move it into a shared support header, tests/support/exit_child.h, and include that here so existing callers still compile with the same name and behaviour. Once it moves, the 99 and 98 exit codes and the empty stderr pattern must stay the same, or tests relying on them will start failing. I still need to check whether this header uses std::function or cstdio anywhere else before I drop any includes. The new header probably needs gtest, the test-files support and those standard headers itself. The existing tests that use the helper already pin down its behaviour.